On the ntfs-reused image, two deleted photos get only a generic note saying they belong to another file. The user cannot tell which live file now holds their first cluster. The expected notes should name that file (new.jpg, random.bin) so the user knows what took their data.

This table of expected cuts describes the whole-image case for ntfs-reused.img. Today it expects Photos/old.jpg and Photos/other.jpg to be unrecoverable with the message "belongs to another file". Photos/free.jpg and old.dat come out whole. That generic wording says nothing about which live file overwrote the cluster. The comment on the case already says such photos "are named, as on FAT", so the expectation should carry the owner's path. The NTFS reader probably needs to resolve the path of the record that now owns the cluster and put it in the message. That part still needs a look.

I am changing the expected strings to "belongs to Photos/new.jpg now" and "belongs to random.bin now". The owner is given by its path relative to the volume, with a folder where it has one. The free and intact entries keep their current expectations. The test then pins the exact owner for each reused cluster. A wrong attribution, or a fall back to the old wording, fails this case.